Point drawing in the renderer does not reliably honour the size argument. A point should come out as a filled square of exactly its given size, centred on its position, and this should hold for one-off points and for batched points. Nothing guards this behaviour today, so a regression in point rasterisation would go unnoticed. Pixel output should pin it down.

The renderer exposes DrawPoint for a single point and DrawPoints for an array with a shared size and colour. The expected behaviour is simple: a point of size N lights an N×N block of pixels around its position, nothing more and nothing less. Some backends probably ignore the size or draw differently depending on the path taken, which is easy to break when the point path is shared with line or quad drawing. Whatever fix the rendering side needs, it has to be checked at the pixel level, since only read-back output shows what the rasteriser actually produced.

I'm adding a PixelTest case. It draws a size-4 red point at (20,20) and two size-1 green points through the batched call. After Read, it scans a 13×13 window around each centre for the expected colour and measures the bounding box. Checking extents rather than exact pixels avoids fixing which half-pixel the square is biased toward for an even size. Size 1 must yield exactly one pixel, which catches any minimum-size padding. A background pixel at (40,30) must stay zero, so nothing spills between points.